The passwords panel test for copying while a password is shown covers only the happy path. It never checks what a card shows when the owner check for Copy is declined, whether the Copy reason text is worded cleanly, or whether a later successful Show clears that stale "Not copied." message. The card should not keep an old failure once the user has proved ownership, and the test should guard this.

Today CopyWhileShownSkipsTheOwnerCheckButNotTheExpiry opens a received password from Anna, answers the owner check with true and clicks Show. It checks the reason "show the password from Anna" with the "no double space" note. Then it moves the clock to 10, clicks Copy, expects "hunter2" on the clipboard and a count of exactly one owner check, and goes on to the expiry part. Nothing covers a refused Copy, and nothing covers the card's cardProblem label going away after a successful Show. I want the test to start with a declined Copy: answer false, click copyButton, and wait until one owner check has run, since the check is asynchronous and must be awaited with waitUntil rather than asserted at once. Then check that the reason reads "copy the password from Anna", and wait until cardProblem reads "Not copied.".

The "no double space" note moves to the Copy reason, because that reason now comes first. After that the existing Show step runs with a true answer. It should also check that cardProblem reports "<hidden>", which is probably how textOf shows a hidden label, so that a successful Show clears the problem. The later Copy-while-shown must still skip the owner check, so the expected count becomes two and the message becomes "no further owner check". The expiry refusal further down stays as it is. If the panel does not yet clear the problem on Show, that behaviour needs a look too.